Process 0 still reads the cell-size grids and the relative cell area grid ("CellSizeX", "CellSizeY", "RelCellArea") over the whole domain, while every other process keeps only its own rows and halo. Process 0 should read these grids by its own rows too, keeping only the decomposition grids ("river_links", "MPIRegions") whole, so its memory and reading work match the others.

Right now ReadByOwnRowsOnly holds a list of grids kept whole: CellSizeX, CellSizeY, RelCellArea, river_links and MPIRegions. The header comment explains the first three as a check over every row that process 0 runs on given cell sizes and relative cell areas. I take it that whole-domain check is no longer needed, or now works from per-process data, so nothing on process 0 needs those grids whole. That should be confirmed by searching for any remaining reader of these grids that indexes outside process 0's own rows and halo. The decomposition grids must stay whole, because process 0 deals out the cells of the whole domain from them.

The fix is to shrink the list to the two decomposition grids. I could add a per-caller flag instead, but a single list stays simplest. The comment must be rewritten so it names only the decomposition grids. The test should move the three grid names into the expected-true set and keep river_links and MPIRegions as false.